When tolv prints, nothing is left behind on the machine to say what happened. An operator who wants to know afterwards which jobs went out, or why one failed, has no record to look at. Each run that actually prints, including a test page, should leave one line in the system's journal. Where tolv.conf names a journal file, that line should also go to the file. Checks and previews should leave nothing. Writing the line must never change the run's outcome.

Right now `Run` calls `tolv::MainTestPage` or `tolv::Main` and passes the status straight back. `Main` already takes an errors stream, and what it writes there goes nowhere that lasts. I'll hand it an `ostringstream` and then copy that to `std::cerr` myself, so the console output doesn't change. The same text can then become the journal line when a run fails before anything is handed to a destination. `record` already fills in once the output is handed over, so when `handed_over` is set I'll use `JournalLine(record, what)` and mark the line an error by `result.ok`. Otherwise a non-zero status gets journalled with the collected errors, or a generic status message if there are none. Trailing newlines come off first. Status zero with nothing handed over is no job, so nothing is written. To describe the job I need the output mode as well as the form type, so `RunTrace` gains `output_mode` and `Main` sets it from `PaperType`.

The journal is skipped for `--check` and for PDF previews. It is opened through the platform-level `OpenJournal`, given the path from `ReadJournalFile(program_dir)`. Tests should cover these cases: one line per printing run, none for check or preview, none for an empty run, the error text trimmed of newlines, and an unchanged exit status.